The simulated gauge cuts whatever arrives into fixed 37-byte chunks. Line noise, or a half-sent packet left by an interrupted transfer, therefore misaligns every packet after it. The gauge should find its footing the way a real one does and answer the next whole, valid packet. It should also not hang when a tool writes and never reads.

Today run() appends each read chunk to received and, while there are at least wire::PacketSize bytes, peels off the front PacketSize bytes as a packet. There is no notion of where a packet begins. A few stray bytes before a real packet shift every later packet, and the gauge answers garbage. I want a free function in this header, next to replyTo, that takes the next whole packet out of received and returns nothing when there is none yet. It searches for the two FrameStartByte bytes and drops what comes before them. If the buffer ends in a single frame byte, it keeps that byte, since it may be the first of the pair. When at least PacketSize bytes are there counting from a frame start, it checks the candidate's checksum field against checksum() of the bytes before it. If the sum does not match, that start began a cut-short packet, so it drops one byte and searches again rather than skipping a whole packet's worth. Keeping this as a plain function means it can be tested apart from the pty.

run() then loops on this function. Separately, a tool that writes and never reads can fill the line, and a blocking write would hang the thread. So I make the master non-blocking and have writeAll poll for room alongside the wake pipe. answer() and writeAll() return false when a command arrives before the line has room, and run() breaks out so its poll takes the command. A test sends noise bytes and half a packet before a real send, and expects exactly one recorded packet, equal to the one sent. An existing test that writes an all-zero packet now has to build a real one with wire::buildPacket so that it still frames.